The XML helpers for reading element names and numeric attribute values have two homes: one set reached as sheet-level names and one in the xml support layer. Callers depend on whichever happens to be visible, which blurs which layer owns them. Every caller should use the xml-layer versions, so there is one definition to maintain.

In this file, the conditional-formatting rule collection calls `local_name` and `parse_u32_value` unqualified. It gets them from the sheet namespace it lives in: `start_rule` reads the rule priority, `note_rule_event` checks for `formula`, and `cf_rules` checks for `cfRule`. Once the sheet-level copies go away and only the `xml::` versions remain, those names no longer resolve. `local_name` takes the string view from `event.name()` and `parse_u32_value` takes an attribute value. Both arguments are plain string views, so argument-dependent lookup cannot find the xml versions. I will qualify each of these calls with `xml::`.

Calls like `attr(tag, "type")` take an `xml::Event`. They probably still resolve through the argument type, so I will leave them alone, but a compile will confirm that. Other files need the same treatment. The sheet rewriter switches its using-declaration from `sheet::local_name` to `xml::local_name`. Cell-reference parsing, row trimming and the conditional-formatting merge code also switch to `xml::` calls, and some files change which header supplies these helpers. Behaviour should not change. Priority still falls back to 0 when the value is missing or unparsable. Tests should confirm that rule priorities and `cfRule` and `formula` detection read exactly as before.